The application's modifier-key answer comes from an input state that the host's event pump has to hand over, and it is 0 when no state was given. Controls ask their root window, which asks the application, and that answer can disagree with the modifiers carried in the pointer records the window is dispatching. Modifier keys should be tracked per window and reported from the active root window, so the two always agree.

Right now LFrameworkApp keeps a pointer, m_inputState, set through SetInputState. GetModifierKeys masks Ctrl, Shift and Alt out of its keyFlags, or returns 0 when nothing was set. LRootWindow::GetModifierKeys calls the framework services in turn. So there are two sources of truth. The dispatch functions receive a modifiers argument with each record, while the query goes back to whatever the host's pump last wrote. Those can differ, and a host that never calls SetInputState always reports 0. I'd rather drop that dependency entirely than try to keep the two in sync.

The plan is to store the modifiers on LRootWindow, masked by kMouseModifierFlags. OSWindow::HandleOwn sets them from every record, key records included. DispatchMouseButton, DispatchMouseMove and DispatchMouseWheel set them from their arguments before the IsWindowActive check, so an inactive window still keeps current values. The application then returns the active root window's value, or 0 when no window is active. That lets me delete SetInputState and m_inputState, and every caller of SetInputState still needs a look. A test should check that after a dispatch with Shift held, both the window and the application report Shift. It should also check that the answer is 0 with no active window.